Resuming playback after opening a file paused, especially after a seek made right after opening, can put the coming pictures off by about the machine's uptime, so the video stalls. A resume should delay the pictures still to come only by as long as playback actually stood still.

On resume, TogglePauseState moves frame_timer on by Now minus (video_current_pts - video_current_pts_drift). That difference stands for the moment the picture on screen was shown. When no picture has been shown yet, pts and drift are probably both still 0, so the term works out to Now and frame_timer jumps by the whole system time. The state records neither when the current picture was shown nor when the current run (the start, or a seek) began. I add two atomics to TVideoState. video_current_pts_time is set in RefreshVideo when a picture is shown and stays 0 before any. frame_timer_start is set in ComputeTargetTime together with frame_timer at a run's first picture.

Resume then shifts frame_timer by Now minus the later of the two. If neither is set, it does not shift at all, and the first picture sets the pace. Taking the later one also covers a seek while paused, where the old picture is still on screen but the new run's first picture came later. The pts clock is re-anchored only when a picture has been shown, and in that case video_current_pts_time is refreshed too. A table test should pin three cases: paused while playing, opened paused with nothing shown, and sought while paused. Each case checks frame_timer against bounds taken before and after the resume, to allow for a busy machine.